Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces. Examples are the Governor amnesty test, the promotion cheat test and the bar bribe test. This breaks the project's brace style and makes the conditional checks easy to misread. The wanted outcome is that every such guarded expectation has an explicit braced body. Test behaviour stays the same.

In the amnesty test, after the check `ASSERT_EQ(ui.popups.size(), *c.topic ? 1u : 0u)`, the test compares `ui.popups[0].topic` with `c.topic` only when `*c.topic` is non-empty. That comparison currently sits braceless on the `if` line. The guard matters, because indexing `popups[0]` when no popup is expected would be wrong. Braces make that dependency visible and stop a later edit from adding a second statement that silently runs unconditionally. The same single-line form shows up in the cheat test (the experience check under `c.level != c.levelAfter`) and the bar test (the "Sorry" text under `c.sorry > 0`). I fix all of them together so the style is consistent.

I am only adding braces, not inverting into early `continue`s or merging the condition into the assertion. That keeps each case's flow readable, and each condition and assertion stays exactly the same. No new test is needed. The existing expectations must keep passing unchanged, and other test files probably deserve a quick scan for the same pattern.